The practice window's public members carry names like Label5, Label4, Label63, TabSheet5, Memo1, ScrollBox1, SpeedButton3 and btnFav. They say nothing about what they hold, so each needs a comment to explain it. The tests that read the window, and any code that drives it, are hard to follow and easy to get wrong. The window should expose its header labels, its type tabs, its per-tab option and stem areas and its bottom-bar buttons under names that say what they are. Its observable behaviour, captions and layout must stay exactly as they are.

Today PracticeWindow makes almost every widget a public member under a designer-style name. The question number is Label5, the attempts line is Label4, accuracy is Label63, and chapter and section are Label60 and Label61. The option areas of the first three tabs are TabSheet5 to TabSheet7, the stems are Memo1, Memo5 and Memo6, and the fourth tab's sub-question area is ScrollBox1. The favourite button is btnFav. The handlers are public slots with names like SpeedButton3Click and Timer3Timer, and the cleanup entry point is DiscardAllOptionControls. The header comments are the only key to what each member is, and a test line like "Label5 equals 2" reads as noise.

The public surface should say what it means. The header becomes chapterLabel, sectionLabel, numberLabel, accuracyLabel and attemptsLabel. The tabs become typeTabs, and the buttons become explainButton, previousButton, nextButton, demonstrationButton, favouriteButton and closeButton. The hint label becomes endHintLabel and the timer becomes keepEnabledTimer, whose slot is keepEnabled. The header panel no longer needs to be public, so it becomes a private m_headerPanel. Its object name changes to headerPanel, which anything that looks it up by name will need to follow. The Memo and TabSheet members that belong to one tab's view should not sit on the window at all. A tab's stem and option area belong to its QuestionView. So the tests reach them through the view, as view(0).optionArea, view(0).stemBox and fourth().subQuestionArea, rather than through a flat list of window members.

I could keep the old members and add descriptive aliases. That would leave two names for each widget and would not shrink the header, so I am renaming outright. The same goes for the methods: DiscardAllOptionControls becomes discardAllOptionControls to match the rest of the class's style. The comment that RunPractice calls it once the window has closed still holds, so RunPractice's call needs updating too.

Every reference has to move with the rename. That covers the constructor and the build helpers such as buildHeader, the handler bodies, the event filter, and whatever in RunPractice touches the window. It also covers the test fixture, which probably gains the view and fourth accessors over QuestionView. The QPlainTextEdit and QScrollArea forward declarations go from the header once nothing there names those types. Object names set with setObjectName change along with the members, so any lookup by the old strings needs checking.

This is a rename only, so nothing observable may shift. Captions stay the same, such as "取消收藏" and "收藏本题" and the attempts text " 【答对 0 次-答错 1 次】  解答题次1". The option geometry stays 32 from the left at 150 + 40·i with a height of 38. The tab-switch and last-question behaviour and the leak accounting also stay as they are. The catch is the leak test. Its areas array must point at the same parents as before, three tab option areas plus the fourth tab's sub-question scroll widget. If any of them pointed at a different widget, controls could count as zero and pass for the wrong reason.

The existing tests are the check, and I am adjusting their names without changing a single expected value. They should confirm that numberLabel reads 3 on the second tab and 2 back on the first. Staying on the last question must count one wrong answer and show 0%. The favourites cases must follow the question on screen, and the case with no tab on screen must change only the caption. After discardAllOptionControls, no tab may have controls left on screen. If every assertion holds with only names changed, the rename kept behaviour intact.